Every serializable definition type in the M3 code, including TileScene::TileDef and TileScene::TilesGrid, has separate save and load methods that list the same field names in the same order. The two lists can drift apart, so a renamed or reordered field may stop round-tripping with no warning. Each type should declare its fields once, with save and load both following that single declaration.

Right now TileDef::save calls saveString for mName, mFilename and mType, and TileDef::load mirrors that with loadString. TilesGrid does the same with saveIntPair/loadIntPair for mSize and saveVector2/loadVector2 for mStartPosition. Nothing ties each pair together. I'll write one member template, fields(Io& io), that calls io.field(name, member) for each member, and have save and load forward to it. Both the output and input serializers probably need an overloaded field that dispatches on the member's type (string, int pair, Vector2, and elsewhere lists, objects, bools, colors). That needs a look in the serializer headers, as does declaring fields in each struct. Because the templates are defined in this .cpp and only instantiated here through save and load, they can stay out of the header body. I'm keeping the int return value, since callers depend on the last field's result.

I'm applying the same change to DecorationDef, GameElementDef, the level-goal and level-info types, and the token defs. Conditional blocks such as GameElementInfo's mUnique check still work, because the flag is read before the branch. Tests should round-trip a TileDef and a TilesGrid through save then load and check the field keys and order against output written before the change, so existing save files keep loading.